The archive commands handle a damaged or read-only archive file badly. Today `archive check` on a file that SQLite cannot even begin to read prints only "архив не открыт" and no verdict. When an archive is partly damaged, its counts read like a small but healthy archive. Commands that only read (`check`, `list`, `export`) open the archive as if they might write to it. A command that writes has nowhere to put its readings when the archive is damaged.

Wanted:
- Readers leave a damaged archive byte for byte as it was and say clearly that it is damaged.
- Writers move the damaged file aside whole, say once where it went, and keep their readings in a new archive.
- `archive import` refuses to import the archive's own file.
- A wrong address or a wrong file name leaves no empty archive behind.

Today `Archive()` opens the import file first and only for `Import`. It then calls `OpenArchive` with `mayCreate` set for import only. Every other action gets a normal read-write open. If the open fails for any reason, it prints "ztv-cli: архив не открыт: …" and returns `kExitFailed`. So `archive check` on a file whose first page is junk never reaches `Check()` and gives no verdict of its own. When `Check()` does run on a damaged archive, it prints the problems and then one line that swaps "цел" for "повреждён" but keeps the same counts. Those counts may cover only what was read before the damage, so they look like a small intact archive.

I treat reading and writing as two separate modes. Non-import actions open with `readOnly = !import`, so a damaged archive, another user's archive, or one on read-only media is read as far as it can be and never written to. This is better than keeping one read-write path and catching errors afterwards, because a read-write open can already touch the file.

The archive layer will report `damagedMovedTo` on both `ArchiveOpenResult` and `ArchiveStoreResult` when it has moved a broken file aside. I print that once through a new `ArchiveMovedAsideText`, both after opening and after each `Store` in `Import`. Other writers, such as `read` with archiving, probably print it through the same helper, and the other call sites still need a look. I am assuming the layer reports the move only once, so the message cannot repeat across batches.

For import I check two things before anything opens the archive:
- Whether the input is the archive file itself. I compare with `std::filesystem::equivalent` on UTF-8 paths built through `u8string`, with an `error_code`, so a missing file just compares false. Only SQLite may hold that file while a connection is open.
- The instrument address, which I now validate up front. A mistyped address then exits with `kExitUsage`, a mistyped file name with `kExitFailed`, and neither creates an empty archive.

For `check`, an open that fails with `Kind::Damaged` becomes a verdict. The text output is "Архив …: ПОВРЕЖДЁН; из него не читается ничего (…)". The JSON output has `ok:false`, `readable:false` and the problem. In both cases the exit code is `kExitFailed`.

When the archive opens but is damaged, the text output uses `check.countsComplete`:
- If the counts are complete, it says "из него читаются".
- If not, it says "до повреждения из него прочитаны" and adds "дальше файл не читается".

The intact case moves to its own branch on stdout. JSON output gains a `countsComplete` field.

The status wording changes as well. `ReadOnly` now says the archive is read-only, because read-only opens make that the normal reading. `Damaged` now says nothing is written into it rather than that it is left as is, since writers move it aside. The existing test that expects the old ReadOnly text needs the new string.

The tests should pin down the following:
- A damaged archive, made by overwriting bytes near the start, stays byte-identical after `check`, `list` and `export`.
- Each of those commands exits failed with its own message, and `export` writes no CSV.
- A writing command such as `read` prints exactly one "перенесён в <path>.damaged-…" line.
- The moved file equals the original bytes, and a fresh archive holds the new reading.
- Importing the archive's own path is refused.